When a stored settings record comes back with a new or re-initialised working block, the pool's slots are relinked, but the record is left with its old frame bookkeeping and a forced-replay marker. A fresh scene's record therefore doesn't come back unchanged. Such a block should leave the pool exactly as writing the settings would.

Today CheckData handles a new or re-initialised plugin block whose control record was not rewritten by calling RelinkParticleList and then setting lastFrameIndex to kNoFrame. That empties the pool and relinks the slots as free. It leaves lastFrameTime and lastFrameTimeDelta at whatever the stored record held and marks the next frame for replay. InitParticleList does the same relinking but also resets lastFrameIndex to 0, lastFrameTime to 0.0 and lastFrameTimeDelta to kDefaultFrameTimeDelta. So the two paths disagree about what an "empty" pool's record looks like. Once the old slots are gone, nothing from the stored bookkeeping is worth keeping.

I'll have CheckData call InitParticleList instead. RelinkParticleList then has no remaining caller but InitParticleList, so I'll fold its body into InitParticleList and drop its declaration and comment from the header. That leaves one function to maintain instead of two. The existing test should change so that it checks the control record after re-init matches a fresh Init's record byte for byte, not that lastFrameIndex equals INT32_MIN. It should still check that the pool is fresh.